The header that declares the animation window also declares the live navigation loop. That loop reads mouse buttons, cursor zones, the wheel and keys, builds a flag word and draws one frame per pass. Every file that includes the window header gets this loop's declaration and what it depends on. The header should describe only the window and its feature classes. The navigation loop should live with the code that uses it, and navigation should behave exactly as it does now.

Right now the header declares `NavigationLoop` with its `Pass` states (Busy, Idle, Finished), its begin/step/end cycle, the zone thresholds X2, X4, Y2 and Y4, the button state, and the last 2D and 3D flag words. To do this it needs a forward declaration of `TAnimForm`, which exists only so that `NavigationLoop` can hold a `TAnimForm&`. The window class comes later in the same header, so once the loop's declaration leaves, that forward declaration can go too. The header's comment already says each feature is a class of its own. Moving the loop out is better than leaving it in with a "private" label, because includers would still compile it and still depend on `platform::InputPump` and `platform::InputEvent`.

I have to find every place that uses `NavigationLoop`. That means the code that runs the navigation, and probably tests that check `zones()`, `leftDown()`, `rightDown()`, `lastFlags2D()` and `lastFlags3D()`. Each of them must get the declaration from its new home. I also need to check whether `<array>` and the platform input includes are still needed in this header. Behaviour must not change: at most one input event per pass, the loop ends when both mouse buttons are down or Escape is pressed, and `end()` still runs from the destructor. A test should confirm that the project builds without the moved declaration and that the loop still finishes on both buttons or Escape. It should also confirm that the flag words come out as before for the same input.